Tests cannot see the reports the program produces. The application always uses the installation's report library, so a test run has no way to record or check what reports are made. Tests need a way to put their own report library in its place.

Today the application holds its report library as a concrete CReportLibraryLoader. It hands that out through GetReportLibrary as an IReportLibrary reference, but nothing can swap it. The dialogs already have a test seam, ReplaceDialogs, which swaps in a new object and returns the old one. I want the same thing for reports. That means storing the member as std::unique_ptr<IReportLibrary> and adding a ReplaceReportLibrary that swaps and returns the previous library, so a test can restore it or wrap it. Keeping the return-the-old-one shape matches ReplaceDialogs, and it lets a fake delegate to the real loader when it wants to.

There is one edge case. Anything that cached the reference from GetReportLibrary before the swap keeps pointing at the returned object, so callers should fetch it per report. The CSelectionReport member that the workflow header declares goes away, which probably removes one place that held a report object of its own. A test should install a recording library, trigger a report, and check that the fake saw it. It should also check that the library given back is the one used before.